The code page 1251 to Unicode conversion is tied to the key-label code and returns a Qt character, while its inverse, Cp1251FromUnicode, sits with the key tables. Other panel code needs the forward direction too. It should live beside its inverse, with no Qt type in it.

Today UnicodeFromCp1251 sits in the key-label file, is declared in its header, and returns a QChar. It maps ASCII as is, 0xC0 and up to А..я, 0xA8 to Ё and 0xB8 to ё, and anything else to the replacement character. Cp1251FromUnicode takes a char32_t and already lives in the key tables. Code that turns between text and keys probably wants both directions from one place without pulling in the label module or QChar. So I am moving the function into the key tables, returning char32_t with U+FFFD for the unmapped bytes, and documenting it next to its inverse.

The one caller in the label file, Character, then has to wrap the result itself with QChar(char16_t(...)). Every value it can return is in the Basic Multilingual Plane, so narrowing to char16_t loses nothing. The label header loses its declaration. The label tests' round-trip check uses the old QChar's .unicode(), so it no longer fits there. A round-trip test belongs with the key-table tests. It should check that Cp1251FromUnicode(UnicodeFromCp1251(c)) gives c back for the printable ASCII range, 0xC0–0xFF, 0xA8 and 0xB8. It should also check that the unmapped bytes come back as U+FFFD.